Two things make an unedited profile window wrongly show an edit. First, pressing Ctrl+S on a window that shows no edit mark can briefly mark it as edited while the save runs. This happens with nothing edited, after a name is typed and undone, or after an earlier save. Second, in a new profile, typing 0 into the intensity's DMX channel field, or picking the intensity type that is already chosen, records an undo step even though the written XML does not change. An unmarked window should stay unmarked in all of these cases, and nothing that leaves the file the same should count as a step.

While a save is under way, MyDocument::saveToPath sets savingNow_ and holds back the edited-state notification until the save finishes. The completion a save adds is a step of its own, followed by the save point. isDocumentEdited() still answers from changeCount_ and savedStateLost_ in the middle of that. So anything that asks during the save, such as a window that follows the undo manager, sees the completion's step as an edit and marks itself, even though the document ends up clean. My fix is for isDocumentEdited() to answer as the document stood before the save whenever savingNow_ is set. I record that value as editedBeforeSaving_ at the start of saveToPath and keep the old formula in a private editedNow(). I prefer this to teaching each window to ignore changes during a save, because it keeps the document the single source of truth. If the write throws, I notify when the state differs from before, since the deferred notification would otherwise be lost.

The channel case comes from the intensity having no channel while being written as channel 0. The DMX field handler compares the typed "0" with dmx_channel(), which is empty, finds them different and sets the channel, which records an undo step. setIntensity does the same when it compares against "0" to remember the old value and when it decides whether to set newChannel. I am adding holdsChannel to ZoKemIntensityParam, which compares both sides in their written form, with empty meaning "0". toXML will use the same helper, so the notion of equal channels cannot drift from what is written. All three comparison sites will call holdsChannel instead of comparing text.

The remembered-value site matters too. With the direct comparison, an empty channel is not equal to "0", so an empty value gets stored in oldDMXValue_. With holdsChannel it does not, which is the intent.

For tests, I want one that runs the three routes to an unmarked window and checks that a save leaves no sheet, a clean document, an unmarked window, and a file on disk equal to the XML. A second test, on a new document, types 0 into dmxTextField and clicks the already-selected intensity segment. It should pin down that the XML is unchanged, canUndo() is false after each action, and the window stays unmarked.